Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps long string-building expressions in the PDF page writer, in the font subsetting code and in the character-mapping code, and it changes the spacing before trailing comments in a struct. Every formatting run or check therefore reports churn in files nobody meant to touch, which hides real changes in review and makes automated format checks fail. These files should be brought in line with the current formatter output, with no change in behaviour.

The code is correct as written. The only problem is layout. In PagePdfWriter, the declaration of appendRun, the Type0 font dictionary and FontDescriptor strings in writeFont, and the XObject resource line in finish are wrapped where the formatter no longer wants them. The formatter now fits more tokens on each line before it breaks. Where a whole right-hand side can fit on one continuation line, it breaks after the assignment instead of after an operand, as with the resources += line. The same patterns show up in the hmtx computation in TrueTypeFace::subset and in the simple = expression in mapCharacters. In the Face struct, the trailing comments move one column left, so the text comment takes one space before the slashes instead of two.

These rewraps probably come from a change in the formatter configuration, such as the column limit and the spacing before trailing comments, or from a newer formatter version. I still need to confirm which one before I commit. Either way, the fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune the wrapping. Any manual layout would drift again the next time someone formats the file, and that drift is exactly the problem I'm trying to remove.

I will keep this as a pure formatting change and not fold in any cleanups. That means no splitting of the long concatenations into helper variables, even though writeFont's dictionary strings invite it. Mixing refactoring into a reformat makes the result hard to review and makes blame less useful. Every token must stay identical: the PDF names such as /FontFile2, /ToUnicode and /Im, the ref suffixes, the spaces inside the literals, and the order of the number() calls. Any slip there would corrupt the generated PDF output.

No new test is needed, because behaviour does not change. What matters is that the existing PDF output and font subsetting tests still pass byte for byte, and that a second formatter run over these files reports no differences. I should also run the formatter across the rest of the tree, since other files probably need the same treatment.